The database interface and the code around it (the SQLite connection and the catalogue) are written in a layout that differs from the rest of the project: four-space indentation, access labels flush left, braces on their own lines, and wrapping at a narrower width than elsewhere. This makes mixed edits noisy and review harder. These files should follow the project's common style, with two-space indentation, access labels indented by one space, and lines joined up to the project's wider limit. Nothing about behaviour, comments or the declared interface may change.

The header declares the abstract `Statement`, `Connection` and `Engine` classes and the `OpenOptions` struct in the `platform::database` namespace. Today its members are indented by four spaces, `public:` sits at column zero, and the `Engine::open` declaration is split across two lines, with `const OpenOptions& options = {}` aligned under the opening parenthesis. The sources that implement or use this interface follow the same layout and add opening braces on their own lines, so the files do not match the style used elsewhere in the project.

I want a purely mechanical change. Members get two-space indentation and access labels one space. Declarations that were wrapped only because of the old, narrower width are joined onto one line. `Engine::open` becomes a single line. The companion sources get the same treatment: the SQLite connection methods and `SqliteCatalogue` move their braces onto the signature line, and very short bodies such as `describe`, `begin` and `commit` collapse to one line. Single-statement `if` bodies move up beside their condition when they fit. I would rather let the project's formatter produce this than adjust the lines by hand. Hand edits drift, and a formatter gives one answer that later edits will reproduce. The catalogue and connection sources still show the old layout, so all of these files should be formatted the same way together.

The risk is a change that looks textual but is not. I check that every comment survives word for word: the note that `begin` takes the write lock at once, that `rollback` succeeds with no transaction open, and the paragraph on write-ahead logging and network file systems. I also check that no declaration changes in any way: the default `busyTimeout{5000}`, the `= 0` on each pure virtual, the default argument on `open`, and the order of members. In the catalogue, the comment saying `insert_` is released before `connection_` must stay. That ordering depends on the declaration order of the two members, which reformatting must not touch. Lines that still exceed the limit, such as the `useWriteAheadLog` check in `SqliteCatalogue::open`, keep a wrapped body, and I accept that.

Nothing else needs a code change. Any other files in the `platform::database` and catalogue code that are not yet formatted probably still need a look, so the style is uniform across the module rather than in only these few files. If the formatter's settings are not yet checked in, they should be, so later edits produce the same layout.

For testing, no new behaviour needs pinning down. The project must build without warnings introduced by the change, and the existing tests for opening the catalogue, inserting, committing and rolling back must still pass. The useful extra check is a format verification step: running the formatter in check mode over these files should report nothing, which keeps them from drifting back.